When audio setup finds no capture or playback device, or cannot start any sound system, it only prints "No capture devices found." or "Failed to initialize context." and waits for a key. The person gets no hint why. Perhaps no PipeWire or PulseAudio server answered for their user, or SDL's fallback driver simply listed nothing. They also get no hint what to try next. The message should say which sound systems were tried and what each answered. It should say what SDL's driver listed, and suggest starting the desktop sound server or naming an SDL driver, for example SDL_AUDIODRIVER=alsa mvconsole. This matters most on headless machines and broken sessions.

Today RunAudioSetup writes a single line when device counts come back empty. It checks the capture count first, then the playback count, and each branch returns kSetupNoDevices. When the context cannot be made at all, it writes "Failed to initialize context." and returns -1. The PipeWire and PulseAudio backends each probe through their own identical copy of SessionHasAudio. That function collapses "the server did not answer" and "the server answered with no devices" into one false, so the reason is lost before setup ever prints anything.

I want the probes to keep that reason. Both backends move to a protected answersWithDevices on AudioBackend, which sets lastError in words meant for the terminal. The context probably collects those words into a refused list. A new spokenName gives a human name for the backend in use: "PipeWire", "PulseAudio", or "SDL's <driver> driver" for SDL, falling back to "SDL" when no driver is current. One function, no_devices_reason, then builds the text. It writes "Tried: " on the first refused entry and indents the following ones, with ";" between them and "." after the last. If a backend is in use, it adds "<name> lists N capture and M playback devices." It always ends with the advice about starting PipeWire or PulseAudio, or using SDL_AUDIODRIVER=alsa mvconsole. The failed-context path passes an empty name and zero counts, so only the tried list and the advice appear. I merge the two empty-count branches into one so the explanation is written once, whichever list is empty.

I keep this as a free function rather than writing straight to the terminal inside setup. That way the wording can be tested exactly, without a pty or a real sound server. The layout has two edge cases. With an empty refused list there must be no "Tried:" line at all. With an empty backend name there must be no "lists" line, so the advice follows straight after any "Tried:" lines.

In this test file, two tests now need the same child-side check: how many capture devices SDL's driver lists, printed as "CAPTURE CARDS n." so the parent can read it. The child does this, so the test process itself never holds SDL's audio. I lift that code into CaptureDevicesSdlFinds for the child and NoCaptureDevices for the parent. The existing empty-lists test under ALSA then expects the new text. After "No capture devices found." it expects "SDL's alsa driver lists 0 capture and ", and it checks the advice line before "Press any key".

A new test covers the headless case. It unsets SDL_AUDIODRIVER and points PULSE_SERVER at a socket that does not exist. It also sets XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to the temp directory. The test skips when SDL's fallback still finds a capture device. Which servers count as tried depends on how the build serves them, so it asks live::ServedDirectly for "pipewire" and "pulseaudio" and builds the expected "Tried:" block from that. The driver name in between varies by machine, so it is matched loosely. NoSoundSystemFailsTheContext, forced onto SDL's pulseaudio driver, now expects "Tried: SDL: " right after the failure line, then the advice. That depends on the SDL backend's refusal being worded with an "SDL: " prefix, which I still need to check.

Finally, a pure test of no_devices_reason should pin the exact text for two refusals with counts 0 and 2. It should also check that with no refusals and no backend, the result begins with the advice.